When the program is killed outright during or after start-up, the log file can be missing lines that were already printed. With the shipped settings, every printed line should reach the log file at once, so a crashed or killed run still leaves a complete record for diagnosing it.

Today the application opens the log with mode 1 before any configuration is read. The `logfile` user variable also defaults to "1". As I understand the log modes, 1 means lines are buffered rather than flushed one at a time. So a run killed with SIGKILL, whether windowed or headless, can lose its start-up report. I want mode 2, which flushes after each line, to be the default in both places: in `openLog` in `createSystems`, and in the `create("logfile", ...)` default. That way the log behaves the same before and after the configuration is applied.

The shipped default.cfg probably sets logfile to 1 and needs to change to 2, or drop that setting. The config test should check that `logfile` is 2 before the file is read and is still 2 after. Application tests should kill a run with SIGKILL after start-up and check that every printed line appears in log.txt, in order.